The benchmarks report the per-frame cost of each stage, but not what it costs to write the image file. During a run the program appends rows in blocks of 128. After each block it rewrites the file's header, so that a run killed partway leaves a header that counts the rows it wrote. That rewrite happens hundreds of times in a long run, and nobody can say today whether it is cheap next to the row writes. I want both costs measured on a real file, so we can judge whether keeping the header current is worth it.

Today every benchmark here works in memory: the window, quantiser, transforms, frame path and start-up. None of them touch the output file. The row writes and the header rewrite go through the file wrapper in the platform stream code, so their cost depends on the kernel and the file system. Timing the writer against a buffer would miss exactly that cost. For the same reason I won't use a pipe or /dev/null.

So I make a real file in /tmp with mkstemp and close the descriptor it returns. I then open the path through OutputFile, which is probably the same Open path the program uses. The destructor closes the file and unlinks it, so nothing is left behind. This needs <unistd.h>, <cstdlib> and <vector>, plus the tga_writer and streams headers for kTgaRowBytes, kTgaHeaderSize and OutputFile. std::string probably arrives through those headers, but I should check that rather than rely on it. mkstemp can fail. I don't handle that beyond skipping the close, so it still needs a look.

The row benchmark appends one block of 128 rows of kTgaRowBytes per iteration. A run of 65,535 rows makes 512 of these writes. After 512 appends I truncate the file to zero with timing paused, so the file never grows past one image the way a run's file wouldn't. Without that, a long benchmark would keep extending the file and measure something no run does.

The header benchmark first writes one block of rows, so the overwrite at offset 0 lands inside an existing file rather than extending it. It then overwrites an 18-byte header of the real shape in each iteration: type 2, 1024 wide, 128 high, 8 bits per pixel. I report both benchmarks in microseconds, because these are I/O calls rather than per-sample arithmetic. Since they are benchmarks, not tests, what matters is that both run and that each leaves no file in /tmp. The 512-write period in the row benchmark should stay tied to the comment's count of writes per run.